Swipeable rows are built twice. The painted list keeps its own copy of the swipe machinery. It draws the action cells, finds which action an open row was tapped on, scrolls the page during a vertical drag and settles or fires the action on release. The operations list, a QListView, does the same work its own way. The two drift apart in feel and in painting, and every fix has to be made twice. The painted list should behave and look exactly as before, with both lists using one shared implementation of swiping, action painting and the keyboard row tint.

Today PaintedList owns a SwipeGesture plus its own copies of the leading and trailing action lists. Around that small state machine it wraps a lot of policy. pressSwipe maps the press to a row id, records whether the press came from a double click and stores the scroll bar's value. moveSwipe drives the gesture with laidWidth_, repaints any row the move closed, and either repaints the dragged row or scrolls the enclosing area by scrollDelta. releaseSwipe reads openActionAt before releasing, then switches over tapWhileOpen, fullSwipe, settled, tap and none. It closes the row, repaints it and emits swipeActionTriggered with the right key, unless the tap was the second press of a double click. paintSwipeActions lays out the colored cells with the first action at the outer edge and a label that stays beside the row. paintEvent also tints the focused row by hand.

None of this is specific to PaintedList. SwipeListView needs the same behaviour over a QListView whose rows are cards. So I'm moving the gesture, the action lists and all of that policy into one component, SwipeRows. I considered keeping SwipeGesture and only sharing paintSwipeActions, but then each host would still own the release switch, the double-click rule and the scroll-follow logic. Those are exactly the parts that drift. Instead SwipeRows talks to its host through four callbacks: rowAt from a local point, rowRect by id, repaintRow, and scrollBar. Those are the only things it can't know itself. PaintedList fills them from rowAt/ids_, rowRect, repaintRow and scrollArea's vertical bar. SwipeListView fills them from its card geometry.

With that, each PaintedList handler becomes a thin forwarder. press takes both the local and the global point, because rows are found locally while drags are measured on the screen, as the list moves under the finger when it scrolls. move returns pending, dragging or something else. Only on dragging does the list still drop its own pressed and hover state, because a drag is never a tap. release returns an Outcome: action (emit with the id and key), handled, tap, or none. The last two still fall through to the list's own click. setRows asks the component to drop any open or dragged row whose id is gone, through a predicate, rather than inspecting its keys. closeOpenRow no longer repaints, since the component owns the repaint callback. The double-click guard checks isFollowing instead of comparing against the idle phase. The focus tint moves to a static paintKeyboardRow so both lists tint a focused row identically.

swipeActions is no longer inline in the header, because the lists now live in SwipeRows. It returns an empty list when there is no swipe. The header comment has to say that both lists now go through SwipeRows, and the forward declaration changes. setSwipeActions still calls invalidateItems, because the rows' keyboard stops depend on whether there are any actions. That comment belongs there now that the member copies are gone.

Edge cases to keep intact. A tap on an open row's action must still see the row open at the moment it is hit-tested. A tap that comes from a double click must close the row without running the action. A full swipe must run the first action of its side. A release lost to another window must not leave a drag behind. With no actions, swipe_ is null and every path returns early.

Tests should check the following. A full leading or trailing swipe emits swipeActionTriggered with the first key of that side. A release past the middle leaves openRow set, and a tap on an action closes the row and emits. A double-click tap closes the row without emitting. A mostly vertical drag moves the scroll bar. setRows without the open id clears openRow. swipeActions returns leading followed by trailing.